When an image hit does not advance a counter, the metrics only report the case where the renderer gave no image. Operators cannot see how many hits are dropped because of bots=skip, the referers list, or the visitor window. Each of those reasons should be counted separately in the metrics, so a low count can be explained.

Today CountPolicy::ShouldCount checks three rules in order: crawler (when skipBots_), referer allow-list, then the visitor window through visitors_->ShouldCount. It returns a bool, so the caller in HitCounts only learns that a hit was refused, not which rule refused it. I make the policy return a verdict that names the first rule that refused, or says the hit counts. I keep ShouldCount as a thin inline wrapper that compares the verdict to the counting case, so existing callers and tests keep working. The order does not change, and when visitors_ is null the hit still counts without a window.

HitCounts switches on the verdict and bumps a NotCounted reason for each refusal. That means adding crawler, referer and window to the NotCounted enum and to kNotCountedNames, with the array size growing to four. A unit test should show that the first rule that applies wins: an empty User-Agent combined with a foreign Referer reports the crawler. It should also show that the first hit counts and the same hit one millisecond later falls in the window. The host tests turn on metrics=1 and check the per-reason totals.